The server is getting a per-address limit on enrollments. The kill test enrolls from this one machine for the whole time it runs, so it would start getting refused partway through and fail for a reason unrelated to what it checks. Its config has to lift that limit too, the same way it already lifts the pending cap.

The kill test's config string, kConfig, today sets an admin token and max_pending: 0. The comment above it explains why: the test keeps enrolling for as long as it runs, and a fast server passes the default pending cap of 1,000 in that time. The limits section is now gaining enrollments_per_minute, with a default that counts enrollments per address. Every request in this test comes from the same local address, so a fast loop would hit that default and get 429s. That would look like failures during the kill, not like a rate limit.

Zero already means no cap for max_pending and the other limits, and the config tests read enrollments_per_minute: 0 as 0. So I set it to 0 next to max_pending. I don't raise it to some large number, because any finite value still depends on how fast the server is. I also reword the comment so it names both caps and says why each is lifted, and I split the string across lines so it stays readable.